Exporting a large photo book is slow because every photo is resized and encoded one after another, even on machines with many cores. Photos should be encoded in parallel while the written file names and the output stay exactly as they are now. Two related problems should also be fixed. A carriage return that the editor writes between two CDATA sections in a text or parameter currently disappears from the exported project. Project files that carry a document type declaration, or whose elements nest unreasonably deep, should be refused with a clear message giving the line and column.

Right now `parse()` reads the project text and hands it to `QDomDocument::setContent`. It then walks the pages twice. The collecting pass calls `recordUse` to gather every frame's need for each photo. The second pass calls `parsePage` again, and `processImage` builds a `CDXImage` and a `CDXResizer` and calls `resize()` right there, photo by photo, on one thread. `m_pagesDone` goes up once per page. Encoding is the expensive step, and nothing overlaps it.

The lost carriage return has a different cause. The DOM parser throws away text nodes that hold only white space. So the "&#13;" that sits between two CDATA sections inside TEXT or PARAM never reaches the document, and the saved file loses it. I will build the DOM myself from a `QXmlStreamReader`. It keeps white-space-only text only under TEXT and PARAM and drops it elsewhere, as the DOM parser did. It turns the XML declaration back into an "xml" processing instruction with version, encoding and standalone. It also keeps comments and processing instructions. A stream error, or a document with no root element, gives a message with line and column in the same format as before. Before that, a separate streaming pass rejects a DTD token and any element deeper than `kMaxDepth`, so the caller gets a precise reason.

For parallel encoding I don't want to spawn work inside `processImage` as each photo turns up. Output names depend on `m_takenNames` and `m_written` being filled in document order. So the collecting pass now also records a `Target` for every image: element, mask flag, page index and dpi. `processTargets` then makes one job per distinct photo path at its first use, in document order, and skips names that are not plain. It feeds those jobs into a bounded queue sized to the available cores or the number of jobs, whichever is smaller. `processImage` takes the next job from the queue, checks that its source matches the expected path, and calls `write()` on the calling thread. Naming and bookkeeping therefore stay serial and deterministic, and only `encode()` runs concurrently. `CDXResizer` has to be split into those two steps. The queue class, the `Target` struct, `m_targets`, `m_page`, `kMaxDepth` and the new declarations all go in other files. The queue is owned locally, so an early failure return waits for the encodes still running before it unwinds.

Some cases need care. A photo shown twice finds its name in `m_written` and takes nothing from the queue, so the queue order still matches the first uses. Targets with bad names have no job, but they are still visited, so `failPhoto` still reports them. The mask companion is still copied on the calling thread. Cancellation is checked per target. `parseImage` called from outside `parse()` passes a null queue and encodes inline. When there are no jobs the queue is never created, and the push loop's bounds check stops it from being touched. Progress now sets `m_pagesDone` from each target's page. The dpi debug line moves to the collecting pass, since that is now the only pass that calls `parsePage`. Whether the resizer reads `m_takenNames` during `encode()` on worker threads still needs a look. If it does, the shared set needs protecting.

The tests should pin down several things. A CR between two CDATA sections in TEXT survives the export. A DTD and nesting beyond the limit are refused, with the line and column in the message. A photo used in two frames is written once, at the larger size. The file names match those a single-threaded run produces. A photo that fails to encode mid-book returns `ParsePhotoFailed` without hanging, and an interruption returns `ParseCancelled`.